When the main window is closed through its exit command, it is supposed to stop the ordering programs (VARU.EXE and xsda.exe) that are still running and leave every other program alone. On a normal desktop, with many ordinary processes running, this silently fails. The process list it works from holds at most 100 entries, and it fills up with unrelated processes before the ordering programs are reached. Closing should reliably stop those programs however many other processes the user has running, and should still touch nothing else.

The closing test in its present form hides this problem. It replaces `ListKillProcess1` on the loaded `Main` with a `vx::sys::ProcessList` fed by `UserProcesses()`, filtered down to the three pids the test started itself. So `mnuesci_Click` only ever sees those three entries, and the 100-entry limit of the list never comes into play. The default list is probably built from every user process. On a real machine the cap is reached by shells, desktop services and the like, so the ordering programs may never be listed and never stopped.

Raising the cap would only move the threshold, and the limit is probably there for a reason of its own. The better fix is to make the default list hold only Windows programs. Those are the only processes the closing logic could ever care about, and there are only a handful of them. Everything else then stays out of the list and cannot crowd out the ordering programs. I still need to check how the list decides what a Windows program is, and make sure that rule matches both VARU.EXE and xsda.exe, since their names differ in case. A program like cassa.exe may well be listed but must not be stopped.

The test should stop injecting a list and use whatever `Load()` sets up by default. Before starting the three named programs, it starts 120 `/bin/sleep` processes, which is more than the cap and none of them Windows programs. It then checks three things: that VARU and xsda finish, that cassa does not, and that every sleeper is still running afterwards. That last check pins down that leaving non-Windows processes out of the list also keeps them from being stopped. The test cleans up by killing all the sleepers and cassa. It also needs `<memory>` for the `unique_ptr` vector.